A header whose time carries a fraction of a second, such as "10:0:0,5" in a file that uses a comma as its decimal separator, does not read the same way everywhere. Reading the header alone, as the index does, can give a different date than reading it together with the values. Both paths should use the file's own separator and give the same date. They should do this without touching the process-wide decimal separator, so other code that formats or parses numbers is not affected.

The reader has its own decimal separator, set through SetDecimalSeparator, and the values on a line such as "4,1" are read with it. The fraction of a second inside the time field probably goes through a different route. In at least one of the two entry points, ReadHeaderFromText or ReadValuesFromText, it likely falls back to kx::FormatSettings().DecimalSeparator. The other entry point may honour the file's separator, perhaps by changing the global setting for a while. The result is that the same text gives two different dates. One obvious fix is to set the process-wide separator around every header read. I don't want that, because it leaks state and is fragile. I would rather pass the reader's separator explicitly into the time parsing that both paths share, so that no global is read or written.

The test should set the global separator to '.' and the reader's to ','. It then reads one line both ways: alone, and with a matching feature list and file reference. It asserts that both produce a Date and that the two dates are equal. It also checks that the global separator is still '.' afterwards. A FormatSettingsGuard restores the global setting even if an assertion fails.